Two test files each carry their own private helpers for writing and reading scratch files. Their names differ, and the read helpers return different values when a file is missing. The test support code should offer one shared pair of helpers so these tests stop duplicating and drifting.

The DataModule test defines writeFile and readFile locally. Its readFile returns "<missing>" when the file cannot be opened. The catalogue tool test has near-copies called write and read, and its read returns an empty QByteArray instead. Both write helpers open the file with QVERIFY and then write the data. I want to move one pair into a support header next to support/Unprivileged.h and include it in both tests. The other choice would be to rename the tool test's helpers in place, but that still leaves two copies to maintain. I'll keep the names writeFile and readFile, so the DataModule test needs no call-site edits. The tool test's write and read calls become writeFile and readFile.

Edge cases: the shared readFile needs one sentinel for a missing file. I need to check that no assertion in either test depends on the empty-versus-"<missing>" difference. The convertRoundTrip comparisons expect real content, so a missing file fails either way. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same behaviour as today. The QFile includes may now be unused in the test files. Nothing new needs testing; both suites should still pass unchanged.